The floating-point multiplication path for large integers is only used once both operands reach 2000 limbs. Below that the other algorithms win, because this path spends too much time cutting the operands into pieces and reassembling the exact product from the transformed results, not in the transforms themselves. I want those two stages made cheaper, so the path pays off earlier and can be enabled from 1000 limbs on AVX2 machines. Products must stay bit-for-bit correct for every piece width and operand length, including pieces that touch the end of an operand.

Two per-element loops surround the transforms. The `Pieces` constructor pulls each 32-bit piece at bit position `k * b + 32 * j` out of the limb array. It finds the word, shifts it, ORs in the next word when the shift is above 32, then masks by `left = b - 32 * j`. After the convolution, `recombine<T>` turns T residue digits per position into a multi-word value by mixed-radix accumulation against `primes`, shifts that value to its bit offset, and adds it into `acc` with a carry chain. Both stages run for every coefficient, so at 1000–2000 limbs their cost decides whether `worthwhile` can lower its cutoff.

For splitting, I'll read bytes instead of words. If I take the byte `at / 8` and load eight bytes unaligned with `memcpy`, the bit offset inside that load is below 8. At least 56 valid bits remain, so one load and one shift always cover a 32-bit piece. There's no branch on whether the piece crosses a word boundary, and no second indexed read. This relies on the limbs being little-endian words, which holds for the targets we build; I'll say so in a comment. Near the end of the array, a full 8-byte load would overrun. So when `byte + 8` exceeds `8 * n` I copy only the remaining bytes into a zeroed value, and past the end the piece is zero. That matches the old behaviour, which also gave zero bits beyond the last word. The mask now applies only to the last piece, using `(1 << b % 32) - 1`, or all ones when `b` is a multiple of 32. That is equivalent to the old `left` mask: every earlier piece had `left >= 32` and got a full 32-bit mask anyway.

In `recombine`, the costly part is probably converting each double digit straight to `uint64_t`. x86 has no single instruction for that before AVX-512, so the compiler emits a compare-and-adjust sequence. The digits lie below 2^50, so going through `int64_t` is exact and compiles to one truncating convert. I'll note the bound next to the cast. I'll also copy `primes` into a local array of size T. Then the compiler doesn't have to assume that stores into `acc` could change them, and it can keep them in registers.

The loops all have bounds fixed by the template parameter T, so full unrolling should be possible. But the countdown form `for (j = T - 1; j-- > 0;)` is awkward for that. I'll rewrite it as a forward `step` from 0 to T-2 with `j = T - 2 - step`, which visits the same j values in the same order. The shift loop becomes a plain descending loop from T to 1, same effect. Then I'll add `#pragma GCC unroll` hints to these loops and to the final carry-add loop over T+1 words. The arithmetic stays exactly the same; only the shape changes.

Once both stages are cheaper, I'll lower the cutoff in `worthwhile` from 2000 to 1000. The comment above it quotes speed ratios at various sizes, and those numbers should be re-measured with the new code and updated to match, since they were taken before these changes.

Tests should compare products against a trusted multiplication at sizes around and between 1000 and 2000 limbs. They should cover piece widths `b` both divisible and not divisible by 32, and operand lengths where the last pieces start within eight bytes of the array end. Unbalanced operands are needed too, so one side's tail gets padded with zeros. Random operands plus all-ones operands would also exercise the largest digits and the longest carry chains in `recombine`.